The 2X time button reads the audio thread's double-time state and the host transport separately, each at a different moment, on its own 33 ms timer. A frame can therefore mix facts from two different blocks, and the pending pulse can flicker or mislead. The button should show what one processed block actually played, stay in step with the editor's other displays, and decide clicks on consistent facts.

Right now DoubleTimeButton is a private juce::Timer that fires every refreshTimerMs (33 ms). Each tick it calls refreshFromProcessor, which loads processor.doubleTimeActive from one atomic and gets the transport through readHostTransport. mouseUp reads the same two sources separately. Because the two reads are independent, a block can land between them, so the button may pair a new active flag with an old transport, or the reverse. The processor is moving every audio-to-editor fact into a single published EngineSnapshot, and the doubleTimeActive atomic is going away, so the button has to read from that snapshot. I'll replace readHostTransport with readEngineSnapshot, which defaults to the processor's readEngineSnapshot. I'll add showEngineState(snapshot) so the editor can push its one snapshot per frame, and refreshFromProcessor simply forwards to it. Dropping the button's own timer means whoever drives the editor's frame has to call showEngineState, or the pulse stops moving. That caller still needs a look.

mouseUp should take one snapshot and use both its transport and its doubleTimeActive from it, so a click never stacks a second switch onto one that is waiting for its bar line. The snapshot test needs to inject a fake snapshot and flip its active flag where it used to store to the atomic. It should check that the pending state clears once the snapshot reports active.